When a file's rows pile up while they wait on a range, the pool keeps too few spare chunks. The chunks that range holds then have to be grown from fresh memory instead of reused. Memory reuse should keep up with rows piling up this way, so such files stop paying for repeated allocation.

Pool::Recycle keeps written chunks, emptied, in spare_ so that scans can refill memory in place. The cap is four per thread, taken from limits_.threads and held to at least one. Chunks are dropped once spare_ reaches that many, and empty-capacity chunks are never kept. That cap assumes roughly a steady number of chunks in flight per thread. A range whose rows wait can hold up to limits_.maxWaitingRangeBytes of data, though, and that may span many more chunks than four per thread. When those chunks come back, most are thrown away, and the next file pays for fresh growth on every chunk that was thrown away.

Rather than raise the fixed multiplier, I'll add to the cap the number of chunks a waiting range may occupy, maxWaitingRangeBytes / kChunkBytes. This ties the spare pool to the limit that actually drives the pile-up. Integer division rounds down, which is fine because a partial chunk does not need a spare. A zero or small limit leaves the old cap in place. A test should pin that after a range fills up to its waiting limit, the released chunks are kept up to the new cap and get reused rather than reallocated.